mt102check cannot answer --help or --version. The program folder is fixed by the caller, so a user cannot point the tool at another folder, and process can only run until In is empty rather than keep watching it. The GUI has the same gaps. We want help, version and a chosen program folder in both, and a watching mode for process.

Today ParseArguments takes a defaultProgramDir and fills CliOptions::programDir with it, so every command carries a resolved folder. That resolution belongs with preparing the folder, which the GUI now needs too. Since the GUI takes an optional directory and the executable folder, I make programDir an optional path filled only by --program-dir, and drop the default parameter. RunCommand then calls data::PrepareProgramFolder with the executable folder, and RunCheck and RunProcess receive the resulting path as a parameter. This is also why Help and Version fit cleanly as Command values: they return before any folder is prepared or touched.

The header also gains a watch flag for process and a kHelp text beside the short kUsage. Help prints kUsage followed by kHelp. Tests should pin down several things. --help and --version must win even when they come with bad or conflicting arguments. An absent --program-dir must leave programDir empty. A parse error must still return 2 with the short usage.